There is no test today that shows how many records a QBF font with glyph height 0 loads. Such glyphs draw nothing, so the usual check of lit pixels cannot tell whether a code had a record or got a blank glyph. I want a test that pins the record count for height 0 to the file-size formula. It should cover an empty body, a few records, more records than there are codes, and a count past the 16-bit limit that wraps. It should also confirm that such a font still advances the raster position and lights no pixels.

The existing test, RecordCountComesFromTheFileSize, works out whether a code was loaded from a record by drawing it and checking litPixels() against c.records. That only works when glyphs have pixels. With height 0 each glyph has no bytes, so every record is just its code byte and the record count is (file size - 7) / 1, held in 16 bits. A blank glyph and a loaded one look the same on screen. So the drawing gives no way to see whether the loader took too many records, too few, or the wrong wrapped count.

What differs between the cases is how many display lists get compiled. Each record compiles the list for its code, and each code that no record named gets a blank one. So the total is the number of records read plus 256 minus the number of distinct codes. I could swap in a fake GL, but the tests run against a real context and should keep doing so. Instead I'll define glNewList in the test program: it increments a counter and forwards to the driver's function, looked up with dlsym(RTLD_NEXT, ...), so the lists are still really compiled. This needs <dlfcn.h>, and the build may need -ldl on some toolchains, which I still need to check. I also need to confirm that the font code calls glNewList through the normal symbol and not through a pointer it fetched itself; otherwise the counter never moves.

The cases are as follows. Zero records gives zero counted and 256 blank lists. Three records gives three plus 253. Three hundred records with codes i mod 256 compiles 300 lists, covers all 256 codes, and adds no blanks. 65536 + 5 bytes wraps to 5 records, so only five lists come from records. The counter is reset just before each load so earlier setup does not leak in.

Beyond the count, each case checks that height is 0 and advance is 9 for width 8. Printing "\x01\x02" from x = 10 must leave the raster x at 28 and light no pixels. Each font is freed afterwards.